The GPU compositor benchmark reports milliseconds per frame for a rotated Mode 7 frame at scale 2 and 4, but nothing shows what drawing that same frame on the CPU costs. Without that baseline, the numbers can't tell us whether the GPU path is worth it. The ask is for the benchmark to also time the PPU's existing CPU region renderer on the identical frame, at the same scales and in the same units, so the two paths can be compared side by side.

Right now the benchmark builds a rotated 256 x 224 Mode 7 frame with RotatedFrame(). For each iteration it uploads the planes, draws through SnesHdGpuDraw, and waits with glFinish. It is registered at scales 2 and 4, in milliseconds, with real time. The PPU already has a CPU path that renders a whole frame record: SnesHdFrameRenderRegion in ppu/hd_jobs.h. The GPU test is also being extended to check pixel agreement against that function, so the two renderers are expected to give the same image. That makes it a fair baseline to time.

I'll add a second benchmark next to the first. It reuses RotatedFrame and renders the full region (0, 0, 256*scale, 224*scale) into a uint32 vector sized to the output. The stride is 256*scale*4 bytes. The function returns a bool, so if it refuses I call SkipWithError and break. A silent refusal would otherwise report a meaningless, very fast time. DoNotOptimize on the output keeps the work from being elided. Items processed is set to the iteration count, and the frame is destroyed at the end.

It uses the same Arg(2) and Arg(4) and millisecond units. I leave out UseRealTime. The CPU renderer doesn't wait on another device, so CPU time is meaningful there. If the renderer spreads work across threads internally, that choice still needs a look. The file's header comment should say that the CPU renderer is drawn for comparison. No test is needed for the benchmark itself. Correctness between the two paths is pinned down by the GPU test's pixel comparison.